Turning HTML entities into characters over a long text runs as one pass. Removing extra blanks already runs in segments side by side. The entity step should also run in segments on long texts, and it must give exactly the result that a single whole pass gives.

Right now HtmlToCharInPlace passes the whole text to cHtmlToCharPieces. That routine calls HtmlToChar, which reads the text up to the NUL via strlen and *p. So it cannot run over a stretch of a longer buffer. RemoveExtraSpacesInPlace has its own segmenting built around cRemoveExtraSpacesPiecesOf. To reuse it, I need an entity routine that takes a length, and I need to separate the segment-start search from the blank-specific test.

My plan is to add cHtmlToCharPiecesOf to the header, next to cRemoveExtraSpacesPiecesOf, and reword the shared comment so it covers both. HtmlToChar will take a length and check semi < end before it reads ';'. Without that check, an entity cut short at a segment's end would read past it. A negative length returns 0.

Segment starts need a predicate that never splits an entity. The starts are also bounded by the next part's offset, so a part with no allowed place simply gets no segment.

Tests should check texts with entities cut short, with lone '&', and with blanks at segment boundaries, over many segment counts, and the fuzzer should do the same.